In main, the window objects are named form1, form2, form3 and form5. These names say nothing about which window each one is, and the numbering skips 4, so the startup code is hard to follow. Each variable should be named for the window it holds, with no change in behaviour.

Right now main builds a MainWindow as form1. It then builds AboutWindow, PasswordWindow and JumperHelpWindow as form2, form3 and form5, each parented to &form1. It moves form1 to (100, 50), shows it, and uses form1 as the context object for the QTimer::singleShot that calls host.Run(program.Start). The numbered names give a reader no clue which window is which, and the gap at 4 suggests a window that is missing when none is. I'm renaming each variable after its type: mainWindow, aboutWindow, passwordWindow and jumperHelpWindow.

This is a pure rename. Construction order, parent pointers, the move coordinates, the show call and the singleShot context all stay the same, so object lifetime and teardown order do not change. The variable form1 no longer exists once it is renamed, so every use of form1 has to become mainWindow, including the singleShot context argument, or the build fails. There is nothing new to test. It is enough that the program builds and the main window still appears at the same place and starts the program.